The Newton step that narrows a crossing root evaluates the full expanded polynomial in 128-bit ball arithmetic. That costs many products, and the expansion itself starts from a multiplication by 1 that widens ball radii for no reason. Narrowing should be cheaper and the expanded coefficients no looser than needed.

Right now Expand seeds the product with FromExtended<T>(1) and multiplies every factor into it. For plain numbers that does nothing, but for balls the first multiplication by 1 can widen the radius. I plan to take the first factor's coefficients as they are and multiply only from the second factor onward. The empty-factor case must still return the constant polynomial 1, so I keep that as an early return. This is better than special-casing multiplication by 1 inside the polynomial product, which would touch every other caller. A test should check that expanding a single factor gives exactly that factor's coefficients, radii included, and that an empty list gives {1}.

The other half of the work is in CrossingRoot::Narrowed. For gain and phase crossings, I evaluate P(u_m) from the even and odd parts of N and D instead of from the expanded polynomial. That needs fewer products, and it probably gives a tighter ball. To make that work, PartValuesOf needs a Gain() method, and the FinePartsAt helper has to take the parts directly so Narrowed can call it. kDistanceExtreme has no such factored form, so it still evaluates the expanded polynomial.